Date and time condition values show up in the query panel as raw serial numbers instead of readable dates or times. This happens in the value word, in the readable query text and in loaded queries. Users should see something like "3/1/24" or "6:00:00 PM", while the stored value stays the serial number.

Separately, a new condition row added next to a bracket of totals is offered ordinary fields. It should be offered only the fields that fit the kind the bracket will have once the row joins it.

Right now, when a condition value is set, the word's value is set and the caption comes back through GetValueCaption. A value word that picks dates (wkDateTimeEdit) therefore ends up with the serial number as its caption. I want a small ShowsDate check, and in DoValueChange a date caption built through the panel's ProcessDateValue. A picker with TimeKind gets ftTime. A field already of a date/time type keeps its own type, and anything else is shown as ftDate. Text that is not a serial number ("soon") must fall back to itself, so I catch EConvertError. Empty values get no date caption. The test should cover date, datetime, datetime at midnight, time, and junk. It should also cover the between sentence, the stored Caption1, and reloading with either a readable or a serial caption.

FillFieldList asks the panel by bracket, and the bracket's kind is wrong for a row that has not joined yet. So I record the kind: the bracket's own kind if the row is a member, otherwise KindForNewRow. FollowBracketKind refills the list when the kind drifts. SetField notifies KindsChanged only once the row is inside. The test adds a row next to a single total and expects only "Total" to be offered.